The logbook grid, the iCal import, the plan import and the logbook search all test an entry's type with bare numbers such as 1, 3, 5, 9, 13 and 14, and -1 for "no type". Nobody can tell from the code which number means a flight duty, a simulator, training, reserve, medical and so on. The same meaning is spelled differently from place to place, and a wrong digit would go unnoticed. I want every entry-type check to say by name which kind of entry it means. The stored values and visible behaviour must stay exactly as they are.

Today the logbook grid model decides almost everything about a row from `f->Typ` compared against literal integers. `IstEditierTyp` allows editing for 1, 3, 5, 9, 13 and 14 unless the entry is a layover. `IsFlugTyp` accepts 1, 3, 4, 5, 8, 9, 13 and 14. `Marke0` maps 3 to "SIM", 4 to "EM", 5 to "dienst", 8 to "Medical", 13 to "SB/Res" and 14 to "Ausb". For 1 it shows DH, LVO or a date. `FlugText` shows "SIM" or "Ausb" in the Art column for 3 or 14. `IstEditierbar` lets the flight number be edited only for 1, 5, 9 and 13, and the date only for 1. The carry-over from the previous month in `Flugbucheinlesen` counts only 1, 3 and 14. The same numbers are spread through the iCal import, which also uses -1 as "not an entry". They appear in `GeflogeneZeitenUebernehmen` and in the search condition for empty aircraft type.

Nothing here is broken. The problem is that these rules are hard to read and easy to get wrong. Reading the lines I can reconstruct the meaning: 1 is a flight duty (Einsatz), 3 simulator, 4 emergency, 5 dienstlich, 8 medical, 9 sonstiges, 13 reserve, 14 Ausbildung, and -1 none. A reader should not have to do that. I'll use named enumerators (etEinsatz, etSimulator, etEmergency, etDienstlich, etMedical, etSonstiges, etReserve, etAusbildung, etKeiner) from a shared EinsatzTyp header. Each one must carry exactly the old integer, because the values are stored in the logbook data and compared in SQL.

I'm keeping `Typ` as an integer field and using a plain enum that compares with it directly. A scoped enum class would need a cast at every comparison and every `case` label. Changing the field's type would probably spread into loading and saving code. Neither is needed to make the intent readable. The `switch` statements keep their structure, and only the labels become names. The `default` branches stay as they are.

The search query in `SuchAbfrage` has the `1` inside the SQL text for `LeereMuster`. To avoid a magic number there I bind it as a parameter `:PTyp` with `int(etEinsatz)` instead of formatting it into the string. The explicit int cast matters so the QVariant holds an integer, not an enum the driver might not understand. The condition has to stay in the same bracketed form so the surrounding `bedingung` joining still works.

Outside this file, the iCal import swaps -1 for etKeiner and 1, 3 and 14 for their names. That includes the Checker rule that turns a simulator into training. The plan import's `alt->Typ != 1` also becomes a name. Any other place comparing `Typ` to a literal probably deserves the same treatment, and I still need to look for them. Mixed styles would undo the point.

A test should pin the integer value of each enumerator to its old number, so a reordering of the enum cannot silently corrupt stored data. It should also check that `Marke0` returns the same labels per type. `IsFlugTyp` and `IstEditierTyp` should accept the same sets as before and reject layovers. The empty-aircraft search should still match only flight-duty rows with the bound parameter. The iCal import should still drop "-", "--" and "O" entries and still promote a simulator to training when the user is the checker.